The Tessalt window and program take the file system and the Timer1 timer as extra constructor arguments, and a missing timer means an ad hoc Qt timer. Morvane does much the same with its files. I want both programs to get everything from the shared Services bundle, so tests and production wire them up the same way.

Today TessaltWindow takes a FileSystem& and an optional unique_ptr<PeriodicTimer>, and falls back to making a QtPeriodicTimer named "Timer1" itself. TessaltProgram holds the file system and that timer only to pass them on to the window. MorvaneProgram keeps a LocalFileSystem default for the same purpose. So each program has its own way of being injected, and the window depends on a Qt class directly. My plan is to add a Timers factory and a file system to shell::Services. The window then asks services.timers.New("Timer1") for its timer, and both windows lose their files_ members and constructor parameters. I prefer this to keeping the default arguments because the null-timer branch disappears, and so does the qt_services include. The Timer1 comment moves onto timer_.

The test bundle needs a ScriptedTimers that records each requested name and keeps the last timer, so a test can fire it. TestServices also needs a MemoryFileSystem by default, with an optional override. Whatever builds the real Services has to supply a Qt-backed Timers and a local file system. Any code that read files_ probably has to read the Services file system instead, and that still needs checking. The tests should pin down that the window asks for exactly one timer, named "Timer1", and that ticking the scripted timer drives the window as before.